When another program holds the store and a person adds many sources, each addition is kept and replayed later, often as the program quits. Today every replayed addition decodes the whole stored sources list and writes it back. With a thousand kept additions, the program rewrites the list a thousand times while it holds the store. A backlog of kept additions to the sources list should read the stored list once and write it once. Every addition must still land in order and still be announced.

Today `SourcesData::changeSources` hands `updateOrKeep` a closure built for that one change. Given the stored value, it registers the archive classes, unarchives the list through `archivedListForChange`, applies the change and archives the list again. When the store is held, each change is kept with its own closure. `retryKeptChanges` then runs them one after another, and each pays a full unarchive and archive of a list that only grows. The cost is quadratic in the backlog, and it is paid while the program is quitting with the store in hand.

The closures are opaque, so the retry cannot see that consecutive changes share a decoded form. Merging pending additions inside `SourcesData` is not enough, because the kept queue lives in `UserDefaults`. That queue is what has to carry the shared form. I want an `updateOrKeep` overload that takes a form: a decode from the stored variant to a held value, and an encode back. I keep one form per suite behind a mutex, so changes from the same suite hold the same pointer. The retry can then treat a run of changes with the same form as one read, many in-memory edits, and one write. A change to another key, or one without a form, ends the run. Each change's `done` and announcement must still fire with its own positions. Write accounting in `Connection::write` probably needs to tell a whole write from an update so change detection stays right. That needs a look, as does whether the store helper's hold must set its key whole.

The test stores 20 sources normally, then has the helper hold a transaction on an unrelated key. While it holds, it adds 300 sources, each coming back as Kept. It lets the helper go and retries. It pins the unarchiver's array-read count to exactly 1 across the retry. The list must hold 320 entries, with the last link coming from the last kept addition. All 320 announcements must arrive, and the last must report position 319.